In the drawn report figures, each panel's legend sits inside the plot at the top left. To keep it off the curves, every panel's y range is stretched upward in proportion to its number of series. With several runs overlaid in one figure, each panel carries many entries, so the curves get squeezed into a thin band under a tall legend, and the legend still covers the data. Legends should sit beside each panel, outside the plot and clear of any right-hand axis. The y range should fit the curves closely again.

Right now `GnuplotScript` emits one global `set key top left vertical Left reverse opaque` line before the multiplot. Every panel inherits that setting, so each legend is drawn opaquely inside the plot's top-left corner. To stop it hiding the curves, `YRange` adds `0.13 * keyRows` of the span above the highest value, where `keyRows` is the panel's series count, on top of the usual 0.05 padding. That was tolerable for a single run. The new overlay figure adds two series per run to every panel: a solid measured curve with a label carrying the RMS, and a dashed desired curve. So the headroom grows with the number of runs until the data fills only a small part of the panel. It also counts the dashed series that have empty titles, which probably never reach the key at all.

I'd rather move the legend out of the plot than keep tuning the headroom. Once it is outside, `YRange` can go back to a symmetric 5% margin below and above, and the panel's series count no longer affects the range. Putting the key below each panel or shrinking its font would also work, but below costs vertical space that the stacked rows need more. A smaller font only delays the problem.

Placing a key outside a multiplot panel needs explicit screen coordinates, because gnuplot's own outside placement would eat into the layout unpredictably. So I reproduce the layout arithmetic myself. The plot area runs from `left` to `1 - right` and from `bottom` to `top`. Columns are separated by `spacingX` and rows by `spacingY`. That gives `panelWidth` and `panelHeight`, and for panel i, rows fill first from the top, the same order the panels are emitted in. The key's x is the panel's right edge plus either a small half-font gap or, when that panel has a y2 label, `axisRoom` so it clears the right tics. The y is that panel's top, and the key is anchored `left top`. `AppendPanel` takes this `set key at screen ...` line and writes it before the panel's plot, since settings persist across multiplot panels.

The room for the key comes from the longest series title across all panels. I estimate it at about 0.55 of the key font size per character, plus six characters for the sample line and padding, converted from points to pixels and divided by the width. `right` becomes `axisRoom + keyWidth`. Because `spacingX` equals `left + right`, each column gets the same gutter, not only the last one. The key font keeps its `max(font - 1, 5)` floor. `opaque` goes away because nothing is drawn under the key any more. One edge case: a panel without a y2 label in a figure where another panel has one. It gets the small gap, and the reserved axis room simply stays unused. A figure with no titles still reserves six characters.

A very tall legend can still run past the panel's bottom into the spacing. I accept that for now. With more than a dozen or so overlaid runs it probably needs a look later.

A test should check the generated script. Each panel should get its own `set key at screen` line, with x to the right of the panel's plotting area and y at its top. The key line should no longer say `top left` or `opaque`. The emitted y range should no longer grow with the number of series in a panel. The multiplot margins should leave room matching the longest title.